On the delete page, moving a folder between the include and exclude lists (for example, selecting an included folder, sending it to exclude, then bringing all back) makes the preview re-count folders that are already listed. That rescans the disk for no reason. The preview should keep its counts when only the lists change. A real delete should still count afresh.

Today the preview counters for the delete page are worked out from the listed folders, and any edit to the include or exclude list (btnVol07IncToExc, btnVol07AllFromExc and the like) probably triggers a full recount. So a file added on disk after the first preview shows up in the counter as soon as the lists are shuffled, even though no folder was added. I want the preview to hold on to what it counted per folder and reuse it when a list change only moves known folders around. Only the run itself should count fresh when it starts. Recounting everything on every list edit is the simpler path the code suggests, but it is slow and makes the preview drift.

The test should add a late file, move an included folder to exclude and then bring everything back, and check that Counters()[4] still reads "10". Then it should delete and check that the confirmation box "0621" reports 11 files and that late.txt is gone. That confirms the run recounts while the preview does not. A folder that is newly added to a list still needs to be counted. Where the cached counts live, and how a removal drops a folder's share, still needs a look in the page code.